When Quillmere is installed to a folder the user cannot write to, it keeps trying to store its profile, recent files and playlist beside the program, so settings are never saved. Those files should go to the user's own configuration folder. Existing files left beside a development build should carry over.

Today the default profile path is the program's own path with ".ini". PlaylistFilePath uses GetModuleDirectory plus "Playlist.Qpl". That works for a build run where it was built. For an installed program the folder is usually read-only, so nothing persists. I want one place that picks the folder. It should be the program's folder when its permission bits allow writing, and otherwise "quillmere/" under XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty. I'll split it into a pure ConfigFolderFor and a ConfigFilePathFor that take the directory and environment as arguments, so tests don't depend on the real machine. I check permission bits rather than asking whether a write succeeds, because root could otherwise write into a folder that was deliberately made read-only.

DefaultProfilePath keeps the program's file name with ".ini" but places it in the configuration folder. PlaylistFilePath delegates the same way. When the chosen folder is not the program's folder, it has to be created. A profile or playlist left beside the program is copied across once, and only while the new folder has none of its own. Tests should cover writable versus read-only program folders, an empty XDG_CONFIG_HOME, the one-time copy, and that an existing file is never overwritten. The comments on the CQuillmereApp constructor's defaults and on PlaylistFilePath need updating to match.